Today a COM number can only lead to a local serial device. Many of our instruments sit behind serial-to-network servers, reached at addresses such as rfc2217://host:port or tcp://host:port, and there is no way to give such a server a COM number. Users should be able to associate COM n with either a device or a server address, but never both at once. Switching from one kind to the other should replace the old association. Invalid or unreadable associations must be reported clearly, not silently fall back to a device. The programs should open whatever the COM number names.

Right now a port's association is only the symlink from `portLinkPath(folder, n)` (the `comN` entry in the ports folder) to a device node. `portEntries` reads that link and reports Present or Unplugged. `parsePortTarget` accepts only full device paths. `replaceQuestion` asks before replacing anything that is not Unassigned and not the same target. `assignPort` and `unassignPort` manage the link, and they refuse a plain file sitting where the link should be. Nothing in this model can name a network server.

I could store the address as the target of the symlink itself, since a link can point at any string. But then `portEntries` would report the port as Unplugged, and anything that follows the link would fail in a confusing way. I prefer a small text file beside the link, in the form `comN.adresse`, holding one line. The link keeps meaning "a device". When the file exists it wins, because it is what the port opens. `assignPort` has to remove the other kind when it writes one kind, and `unassignPort` removes both. A refusal must leave everything as it was: this covers an out-of-range port, and a non-link file at the link path, which must stay untouched.

Reading the file needs care. It should take only the first line, trimmed, and read a bounded amount. An address parsed from it is normalised, so a scheme typed in upper case is stored in lower case. An address file that exists but holds no address, such as an empty file, a device path, a bad port, or a folder in its place, must be told apart from no file at all. Such a port becomes BadAddress and fails when opened; it does not drop back to a stale link. Because a broken file leads nowhere, `replaceQuestion` should replace it without asking. A good address should still prompt.

For opening, the programs need a port object that decides at each `open(n)` call. If the port has an address, it goes through a network factory; otherwise it goes through the system's local port. When no network factory exists yet, the open has to fail with a readable cause that names the address, and `openFailureText` should show it. A broken file's failure should cite the file and its content. Opening an address directly has no COM number, so the port number is 0. The next numbered open must look at the folder again and not keep the old address.

The tests in this file should pin down several things. Across kinds, they cover each starting state (none, link, good address, broken address, non-link file) against a typed device or address. They check what remains on disk, the entry state, and `portNetworkAddress`. They also check that removal clears both kinds and leaves the device nodes alone. For reading the file, they vary the content and check the resulting address, error text, entry state and replace question. For typed targets, they check that an address is recognised by its scheme before the device rules apply, with the exact refusal messages. For routed opening, they cover which factory is used, the port number, the network address and the failure text.

Beyond this file, the ports window needs to show "réseau" with the address, or an "adresse illisible" note, and offer an address field. The `-p` lists should probably accept addresses among COM numbers, and "all" should include address-backed ports. Those have their own tests.